The gallery's scene has only one translucent sphere, the red one, so it cannot show what goes wrong when two translucent objects overlap and their layers interleave along a ray. A second chapter is wanted. A blue translucent sphere crosses the red one, and the frame can blend the two whole spheres red then blue, by which centre is farther, or layer by layer from far to near. The point is to show that sorting whole objects cannot give the right blend, and that only ordering each layer can.

Today the header's SceneSteps gives an exhibit only the scene's fixed steps, such as beginTranslucentPass, drawTranslucentSphere and presentFrame. DrawingPlan describes one translucent sphere, whose only ordering choice is farLayerFirst. For a blue sphere, the plan needs a switch that turns it on and a choice of order. An enum with three values fits better than more bools, because the three orders exclude each other. I keep redThenBlue as the default so every existing plan draws as before. The model side takes this up: its Layers grows to hold four fragments, and its draw merges and sorts both spheres' layers when the order is far to near. Whole-sphere orders go through in one step per sphere, so the step count changes with the order.

An exhibit that draws the blue sphere itself needs more from the scene. It needs a named drawing step of its own that still respects the step-by-step view, and it needs the red colour with the alpha from the keys, the blue centre and the yellow offset. Those go on SceneSteps as pure virtuals, so the real scene has to implement them too; that still needs a look. The test should pin the crossing pixel at (200, 301), where the ray meets red near, blue near, red far and blue far in alternation. Each order must then name its own blend sequence, and no whole-sphere order can match the far-to-near one.